Callers cannot ask the workbook to calculate an arbitrary piece of formula text, such as "=A1*3", against the active sheet and get back a value plus status. They need to go through the calculator machinery themselves. A workbook-level way to evaluate text, with or without a leading "=", is wanted. The test suite should cover success, calculation errors and malformed input.

Today the calculator can compile text for a sheet, and CompileCellFormula reaches it through sheet.Workbook()->Formulas().Calculator(). Nothing on the workbook wraps compile and calculate together against whichever sheet is active. I am adding Evaluate on TXLSWorkbook, defined beside CompileCellFormula. It strips an optional leading "=", compiles for the active sheet's id and runs CalculateCell on the active sheet's index. A compile failure returns kCalcMalformed. Any status other than kCalcOk leaves the value cleared, so callers never see a half-result. If no sheet is active, I fall back to sheet id 0 and index -1. How CalculateCell handles -1 probably still needs a look.

The test in CalcTest should pin down three things. "=A1*3" returns 1 with the value 6, which depends on the fixture's A1 holding 2. "1/0" returns kErrDiv0 with an empty value. A dangling "1+" gives kCalcMalformed.